The game start dialog cannot be fully used without a mouse, and a screen reader cannot make sense of it. The computer-player boxes are plain pictures. They cannot be reached with Tab, have no name, and report no checked state. The Start button is not in the tab order either. Keyboard and screen-reader users need to reach the rounds field, both boxes and Start with Tab, tick a box with Space, and cancel with Esc. The dialog should look unchanged to mouse players.

Today the boxes image_bot3 and image_bot4 are QLabel-based pictures. They react only to a left mouse release inside their rect. Keyboard use goes through the dialog's keyPressEvent: Up and Down change the rounds, 3 and 4 toggle the boxes, and Enter starts. Nothing on the dialog exposes a name or a state to accessibility, so I want the boxes to become real QCheckBox instances painted with the box picture. That gives them Tab focus, Space toggling, a checkable role, and an accessible name such as "Bot for Player 3". StartButton also needs Tab focus. I'll put the shared behaviour in a template base. It draws a focus ring only after the control was reached by Tab, and it clears the ring on a mouse press, so mouse players see the old look. Inside a focused button Up and Down would be consumed, so the base should ignore them and let them bubble to the dialog, where they still change the rounds. hitButton has to cover the whole rect, so a click on any part of the picture still toggles.

changebox now sets the checked state as well as the picture and the Tag. Its comment and the comment on keyPressEvent need updating to match, including Esc for cancel. Tests should pin down several things. The Tab order is Rounds, both boxes, Start, and then it wraps back to the field, never stopping on the arrow buttons. Each stop has the right accessible name and role. Space unticks a box. Up from a focused box changes the rounds while the focus stays on the box. A click toggles isChecked and changes the grabbed image.